Two test files each carry their own identical copy of a small WAV-reading helper and its result struct, which holds the samples, rate and bit depth. The test-support code already provides WAV writing. Reading should sit alongside it so tests share one copy that cannot drift apart.

Today the TROMB fetch tests and the recorder export tests each define a local `Wav` struct (an `AudioBuffer<float>`, a rate and a bit depth) and a `readWav` that registers the basic formats, creates a reader and fills the buffer. The two copies match almost line for line. The shared `gk::test` namespace already declares `writeWav` and `ScopedHome`, so reading belongs next to writing rather than being copied into a third test later.

I'll declare the struct and `readWav` in the shared test header beside `writeWav`, with a comment saying the result is empty when the file can't be read. The definition goes in the helpers source, unchanged in behaviour: a null reader returns a default `Wav`. Then I'll delete both local copies. The recorder test gets using-declarations for `Wav` and `readWav`. The fetch test probably needs the same, so that still needs a look. No new test is needed. The existing export and fetch assertions on rate, bits and samples already exercise the shared reader.